The first digit typed after the data entry opens waits noticeably, because the run's first change copies the whole database before it is written. That lag should go, while every run that changes something still gets a backup of the file as it was just before that change. Also, a backup still being checked when the program ends goes unchecked, so a bad copy can remain and nobody is told.

Today `FirstChangeBackup::beforeCommit` copies the stored file at the first change, on the writing path. A thread of its own then syncs the copy, reads it back and thins out older backups. A failed copy is told at the next write, but if the program ends first it is left as it is. For a large history the copy is what the user waits on. I plan a static `prepare` that writes the stored file beside the backups, unnamed, when the data entry opens. `beforeCommit` then calls `namePrepared` to name that copy if nobody has written to the file since. Otherwise it copies as it does now. Making the backup named at open would leave one for runs that change nothing, so the copy stays nameless until a change comes.

"Nobody wrote since" is probably best judged by device, inode, size and modification time. A replaced or rewritten file then falls back to a fresh copy. A new `finishBackupChecks` waits for pending read-backs, removes and reports broken ones, and deletes an unused prepared copy. After a crash, the clean-up of cut-off backups handles it. `prepare` must never throw. `DrawStore` needs `prepareBackup`. The CLI, the GUI `exec` and the forked benchmark children should call `finishBackupChecks` before ending. Tests should pin down three things:
- the backup equals the pre-change bytes;
- a write between prepare and change still yields the right state;
- an idle run leaves no file.